The cache of client names that Samba sessions are resolved against is not protected across threads. The scan's worker thread fills it when it resolves terminals, while the main thread can read its size or clear it at the same moment. That is a data race on a shared hash and can corrupt it or crash the process. Access to the cache needs to be made thread-safe. A slow name lookup must not stall the main thread.

Today terminalOf looks the address up in names_. If the entry is missing or expired, it calls NameOfAddress or defaultNameOfAddress, trims the table if the entry is missing and the table is full, inserts the result and reads the name back through the iterator. None of this is guarded. names_ is mutable and filled from const code on the scan's worker, while CachedNames and Free touch it on the main thread. Free clears it outright, so a concurrent insert or find can run on a hash that is being torn down.

I'll add a mutable std::mutex next to the hash and take it in three places: CachedNames, the clear in Free, and terminalOf. The obvious move would be to hold one lock over the whole of terminalOf, but the resolver can block on the network, and the main thread would then wait on it. So I split the work in two. A short locked section checks for a live entry and copies out the name. The lookup runs unlocked. A second locked section trims and inserts. Because the iterator no longer survives between the two sections, I re-test with contains() and keep the found name in a local instead of reading it back from the cache. Two workers may resolve the same address at once; the later insert simply wins, which is harmless. The header also needs the mutex include, and I'll write a comment there saying the lock is never held across a lookup.

Tests should check that eviction still caps the table at MaxCachedNames. They should check that expired entries are resolved again. They should also run terminalOf from a thread, with a resolver that blocks, and confirm that CachedNames and Free still return without waiting for it.